Several tests simulate another workstation holding an open transaction on the business database while the code under test runs. Today each test builds this by hand: a raw thread, a semaphore, a sleep, error capture and a timed wait. The logistics concurrent-save test and the dispatch recovery tests each carry their own copy. That duplication is easy to get subtly wrong, and the copies already differ in small ways. The wanted outcome is one shared way to express "another workstation is mid-transaction, then commits," so every such test reads the same and reports failures the same way.

In concurrentSaveOfTheSameNumberKeepsBothBills the test reads the connection params from dbhouse->adoacccon. It starts a QThread that opens its own Connection, begins a Transaction, and inserts into dd_ckhzb and dd_ckmxb under the drawn number. It then releases a semaphore, sleeps 500 ms and commits. Errors are caught into a captured QString, and the semaphore is released on that path too so the main thread never hangs. The main thread acquires the semaphore, checks the error, clicks BitBtn6, waits up to 20000 ms for the thread and checks the error again. The dispatch tests carry a near copy, OtherWorkstation, that runs raw statement strings. Its finish() returns the error but ignores whether the wait timed out.

I want one shared helper, OverlappingTransaction. It takes the params and a callback that receives the open Connection, so each test supplies only its statements. It probably lives in a common test support header. It keeps the thread, the wait until the transaction is open, the delayed commit and the error capture. finish() should return whether the wait succeeded, and error() should expose the message, so a timeout fails the test instead of slipping through as OtherWorkstation's silently can. Passing a callback rather than a list of strings lets the logistics test keep its parameterised Query with setText for drawn. The dispatch side can then bind the waybill the same way through a small pickElsewhere factory.

Edge cases: if the callback throws before the transaction opens, the helper still has to unblock the constructor and record the error. The destructor must join the thread even if a QVERIFY returns early. Once this file stops creating threads itself, it no longer needs the QSemaphore and QThread includes. The test should still pin both checks: that the other side has no error before the click, and that after finish() succeeds the error is still empty.